The example sentences in the comments above the RMC and GLL field readers carry checksums that do not match their contents. Anyone who copies one into a test or a log gets a sentence that fails its checksum. They should be valid as written.

The comment above RmcFields gives "$GPRMC,194907.00,A,5241.99815,N,00517.56525,E,0.005,,010809,,,A" with *6E. The GLL comment gives "$ECGLL,5119.881,N,00125.169,E,164326,A,D" with *5E. An NMEA checksum is the XOR of every character between the '$' and the '*'. The tests' lines for these two bodies carry 7B and 52, not the values written. The field layouts described under each example are correct, so only the two hex digits at the end need to change.

This matters now because the new ReadRmc and ReadGll tests use these exact lines as cases that must have a fix and be readable. The converter probably checks and counts wrong checksums, so a line with a bad checksum would be treated differently from a good one. The comments should match the test lines character for character. Nothing else in this file changes. The tests themselves pin down that both lines, with *7B and *52, are read.